The printed page header puts the file's leaf name at the top left and the page's header fields, joined by wide gaps, at the top right. Each is drawn across the whole band. When the file name is long, or there are many or long fields, the two runs of text overlap and neither can be read. The header should always stay legible. The page's own fields take priority, but the file name should keep a fair share of the band. Whatever is shortened should be cut visibly with an ellipsis, never overprinted or clipped mid-glyph.

Today paintHeader draws the leaf name with AlignLeft and the joined headers with AlignRight, both into the full band rectangle. Neither call knows about the other, so as soon as the name width, plus the separator, plus the fields width exceeds the band width, the text overprints. I need to measure everything with the painter's font against its device, which means a QFontMetricsF built from painter->font() and painter->device(). That way the widths are in printer units and not screen units. When everything fits I leave both strings exactly as they are.

When they don't fit, I have to split the band. The fields are the page's own information, so they get priority. Still, a long file name shouldn't vanish entirely, so it keeps up to a third of the band. Concretely, it gets the larger of min(nameWidth, width/3) and whatever the fields leave over. Names in a project tend to share prefixes and suffixes, so I elide the name in the middle. The fields then get what remains after the gap and the elided name.

For the fields, eliding the whole joined string at the right would throw away the last fields completely, even when one long field is the real culprit. Instead I repeatedly shorten whichever field is currently widest by the current excess, using ElideRight, until the join fits. If eliding doesn't change the field, the loop stops, and a final ElideRight on the whole join guarantees the width either way. When the space is narrower than even an ellipsis, elidedText returns an empty string, so a field can drop out. I note that in a comment. The edge cases are an empty header list (longest stays -1), a band narrower than the gap, and a name shorter than a third of the band, where the min keeps it whole.

A test should print a document with a long file name and long header fields to PDF. It should then check, through pdftotext word boxes, that the left and right header words don't overlap and stay inside the band, and that the elided parts carry an ellipsis. The word-box parsing now used by the covers test probably needs to move into a shared helper so a header test can reuse it.